When one test in the home test suite fails after it has pointed the agent base URL elsewhere, every later test inherits the wrong URL and fails too. Each test should begin with the agent base URL set back to the fake agent's, so that one failure stays one failure.

Right now the agent base URL is restored only at the very end of one test body, just after it checks that the login button reads "Login", the session timer is hidden and the browser has opened nothing. Those checks are QCOMPARE and QVERIFY. When one of them fails, the test returns before the restore runs, and the URL stays wherever the test pointed it. init() already resets the fake agent for every test: it clears replies and requests and sets logged-in to false. The base URL belongs there too, so I move the setAgentBaseUrl(agent_.baseUrl()) call to the start of init() and drop the trailing one. That covers a failure in any test, not just the one that had the restore.

A cleanup() slot would also work. But init() runs before every test no matter what happened earlier, which makes it the simpler guarantee. Since the reset now happens there, it has to come before anything that talks to the agent. The fork child change in ForeignListener is separate work. To pin this down, a test that changes the URL and then fails should leave the next test talking to agent_'s base URL.